Starting a direct chat today requires fetching the peer's prekeys by username, even when the client already has the peer's 16-byte user id. The worker API should let a caller request prekeys for a direct chat using that id alone, so no username has to be found first.

The worker header exposes quorvane_worker_request_prekeys and quorvane_worker_request_prekeys_for_dm. Both take a const char *user. The DM variant passes tag 1 into request_prekeys_tagged. When the UI opens a direct chat from a member list or an existing conversation, it usually holds the 16-byte id rather than a name. It would then need a lookup round trip or a name it may not have. I'll add a sibling entry point that takes a const uint8_t[16] and is [[nodiscard]] like its neighbours. I won't overload the string path or encode the id as text, because a string could be mistaken for a username.

The implementation rejects a null worker or id with -1. It builds a wcmd with a new command number, 55. It copies the id into c->id and enqueues the command. A failed allocation also returns -1. The worker's command dispatch still needs a handler for 55 that treats the reply as a DM prekey fetch, matching the tagged string path. Tests should pin down the -1 returns and check that the enqueued command carries exactly the 16 id bytes.